The tests that import vCards repeat the same setup again and again. Each one reads a file, builds a contacts list and an addresses list from the result, and collects the import messages. The corpus test also finds and lists the real-world files by itself. When no corpus is set up, it skips in the data function, so the reason is easy to miss. I want this shared setup to live in one place, so each test only says what it checks. I also want the corpus test to make clear, at the start of the run, whether the real-world files are being checked and, if not, why.

The corpus test currently does everything inline. It reads TOVANEL_CORPUS through corpusDir() and skips in importsEveryFileCleanly_data when the variable is empty or the folder is missing. It walks the folder with QDirIterator for *.vcf and *.txt files, sorts the list, and fails if nothing is found. For each file it calls readVcardFile, creates two AddressTableModel instances (Contacts and Addresses), calls setTable on each, and asks ImportMessages::forResult for the messages. The display-text test repeats the model setup, and it also needs TempFiles just to get a path for a short inline vCard. That pattern probably repeats in other tests too.

My plan is to pull this into two helpers. A Corpus helper owns discovery: addRows() fills the data table, offReason() says why the corpus is off, and announce() runs in initTestCase so the state shows once, up front. An ImportedLists object takes a path or a raw QByteArray, reads it, and exposes result, contacts, addresses, and messages(). The test then binds const references to contacts and addresses and leaves its assertions alone. I could keep discovery in each test and share only the model setup. But other tests are likely to want the same corpus rows, and the skip message belongs with the discovery logic, so both move together.

The tricky part is skipping. QSKIP inside a _data function skips the whole test function, and I want the skip reason tied to the corpus helper instead. My approach is for addRows() to add a single row with an empty path when the corpus is off. importsEveryFileCleanly then checks for an empty path and calls QSKIP with offReason(). addRows() still needs to fail when the folder exists but holds no files, as today, and I have to check that it does. The byte-array constructor of ImportedLists probably writes a temporary file internally, because readVcardFile takes a path. That is why the display test no longer needs TempFiles. If so, the file must live as long as the read.

Nothing the tests check should change. The row counts for both lists, the StrayEnd or ReadToEnd status, and the exact message list all stay the same. The display test should still see the right-to-left override shown as U+FFFD in both the display and tooltip roles. Running with TOVANEL_CORPUS unset should produce a visible skip with the reason. Running with it pointing at a folder should produce one row per file, named by relative path as before.